When the emulated SAT device refuses a sale over its totals, the reply (06010) carries only free text such as "valor pago menor que o total do CF-e". A real device puts a numbered rejection code in front of the reason. Clients branch on that code, so refusals for an item discount past the item's value, a subtotal discount that is not below the subtotal, and payments short of the total should each carry their own code, like the device does.

In ComputeTotals, each refusal writes a plain Portuguese sentence into *error and returns false through the comma-expression idiom. Three of these rules are device rejections with defined codes: a discount greater than the item's product plus other charges, a non-zero subtotal discount at or above the subtotal, and a sum of payments below t.total. The rejection namespace, Reject, and SplitRejection are declared alongside the sale types, so I can set the message and then return Reject with kItemDiscount, kSubtotalDiscount or kPaymentsShort. Reject prefixes the code and a blank and returns false, so the callers' result does not change. The other refusals stay as bare text: overflow (too_large) and a charge on a zero subtotal. They have no code in the list, and SplitRejection probably maps them to kUnidentified.

The totals test has to expect "1213 valor pago menor que o total do CF-e" now, and the sale-reply tests expect "|1213|Rejeição: valor pago menor" and "|1212|Rejeição: desconto maior". That suggests the reply builder splits the code back out, which I still need to check. A test on the subtotal-discount path should pin down 1215 as well.